The host-program tests do not build once the path to the widget host executable is configured. The result struct in that test file is named `Run`, and inside the fixture and its `TEST_F` bodies that name collides with a `Run` member that GoogleTest's test base class already has, so the compiler does not resolve it to our struct. Because these tests only compile when the host-program path is defined, the breakage is easy to miss. I want them to compile and run cleanly in that configuration without changing what they check.

The fixture `HostProgramTest` derives from `::testing::Test` and has a helper `run(arguments, input)`. That helper writes the input to a file under `dir_`, builds a shell command around `ZOR_WIDGET_HOST_PROGRAM` that redirects stdin, stdout and stderr, calls `std::system`, and packs the exit code, output and errors into a small struct called `Run`. The struct sits in an anonymous namespace. The fixture's return type, its local `result`, and each test's `Run r = run(...)` all name that struct.

The trouble is name lookup. Inside a member of a class derived from `::testing::Test`, an unqualified `Run` is looked up in class scope before namespace scope. GoogleTest's base class has its own member function named `Run`, so that member probably hides our namespace-scope struct. `Run` then names a function rather than a type, both in the fixture's helper declaration and in the generated `TEST_F` classes. The whole block is guarded by `#ifdef ZOR_WIDGET_HOST_PROGRAM`, so builds that never define the macro never compile it. That would explain why the failure stays hidden until someone configures the host program.

I could qualify every use, but naming the anonymous namespace from inside the fixture is awkward and easy to forget in a new test. Renaming the struct to something the base class cannot shadow is simpler and reads better too. `ProgramRun` says what the value holds: the outcome of one run of the host program. The helper method keeps its lowercase name `run`, which does not clash. The struct's fields `exitCode`, `output` and `errors` stay the same, so the assertions do not change. The long multi-line call in the stdio test only gets re-wrapped to fit the longer type name. Its JSON requests stay the same.

Every spelling of the old type in this file has to change: the helper's return type, the local `result`, and the variable declarations in the three tests that exercise stdio answers, an unreadable machine profile, and a bad `--port`. While enabling stricter builds, another test file has a range-for over a braced list of `std::string` that copies each element. Binding by `const std::string&` avoids the copy and the warning a compiler may raise about it. The loop's behaviour does not change. Other test files probably deserve a look for struct names that clash with `::testing::Test` members.

No new test is needed. The fix is that these tests compile again. What matters is that, with `ZOR_WIDGET_HOST_PROGRAM` defined, the three existing host-program tests build and still check the same things. They check exit code 0 and a "SIMULATED" notice on stderr for the stdio session. They check a non-zero exit, a mention of `no-such-machine.plist`, and empty output for the missing profile. They check exit code 2 and the "usage: zor-widget-host" text for the bad port.